The label dialog and the report dialog each carry their own identical copy of the wizard page-switching logic and of the helper that checks a radio button by id. Any fix to how the steps show, hide or focus Previous/Next has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation and keep behaving as they do now.

Today TLabelDlg::showPage and TReportDlg::showPage have the same body. It clamps the page into 0..PageCount-1, sets the stacked widget's index, shows Previous only past the first page and Next only before the last, and moves focus to Next on the first page or Previous on the last. Each file also has a local check(QButtonGroup*, int) that checks the button for an id if one exists. I'll move both into a small shared widgets unit in the reports namespace. Each dialog then includes its header, drops its local check, and reduces showPage to one call that passes pages_, previous_ and next_. Any other callers of check need a look so they resolve to the shared one.

For the shared step helper I'll take the last index from pages->count() - 1 and not from a PageCount constant. A dialog-specific constant can't be passed around cleanly, and the stack's own count can't disagree with what's actually added. That only matches today's behaviour if each dialog adds exactly PageCount pages, which I should confirm. A stack with a single page would be both first and last. Both buttons get hidden and focus goes to Next, the same as the first-page branch did before. A test should pin the clamping of out-of-range pages and button visibility at the first, middle and last page. It should also check that check() ignores unknown ids.